Serializing a block that contains an image! value fails today: the writer refuses the type, and the reader rejects it as having no codec. Images should round-trip through both the compact and classic binary formats, keeping their pixels, dimensions and head position, like other series values.

Right now Writer::record sends ref, binary, vector and bitset to series_record. Everything else, image! included, falls to refuse(type). The reader does the same in reverse: image! sits with routine, handle and port and fires no_codec. Images store plain pixel buffers, so there is no reason they can't go through the series path. I add the image case beside the others. In series_record I emit the header and the head, which is skipped in compact mode when it is zero. Then I write the dimensions: two varints (width and height) in compact mode, or the raw w3 word in classic mode. The reader unpacks w3 as width in the low 16 bits and height in the high 16. The pixels follow as length times 4 bytes.

On the reader side I check both sides against image::kMaxSide. I reject any pixel count above left()/4, and any head past the end. After that I build the image with image::from_pixels straight from the input bytes. To allow that, from_pixels has to take a const void* instead of a uint32_t*. A round-trip test should include a small 2x1 image with alpha data. That pins down the pixel layout, the dimensions, and the behaviour of both formats.